Every GUI test file that needs the main terminal window builds it its own way: a local Fixture that fills a test context, constructs the window, shows it and sometimes waits for it to become active. The copies already differ, and each must be edited whenever window setup changes. I want one shared way to get a ready main window, with an optional hook for adjusting the context first. The pane-click tests should use it too, and must keep their dummy rigs (none, Rig 1 only, or both) wired to the window.

In this file, Fixture owns a TestContext, two RigctldProcess members and the Tform1. Its constructor starts zero, one or two rigctld servers, failing with qFatal if one won't start. It copies each started rig's address into ctx.rig.rig1.port or rig2.port, builds the form from ctx.make(), then shows it, activates it and waits for it to become active. Finally it fills Re1 with the CW spot, the talk line and the SSB spot. Only the rig handling belongs to this file. The rest repeats what the DX window and session tests do with small variations, so I will move those tests onto the shared main-window fixture as well.

The difficulty is order. The rig addresses must be in the context before the window is built, but the shared fixture builds the window in its own constructor. I will put the rigs in a small DummyRigs base and derive Fixture from DummyRigs first and the shared fixture second. Bases are initialised in declaration order, so the servers are running when the shared fixture calls back. The lambda passed to it captures this and rigs and writes the addresses into the AppContext. The same order runs in reverse on teardown, so the window is destroyed before the rig servers stop. I prefer this to a two-step "make, then start the window" call on the shared fixture, because it keeps that fixture's interface to a single optional tweak callback.

Edge cases:
- With rigs == 0, no server starts and the context keeps its default ports.
- With rigs == 1, only Rig 1 is set.
- The qFatal on a failed start stays.

I still need to confirm that the shared fixture shows and activates the window the way the old code did, because click positions depend on the viewport being laid out. The existing click tests should pass unchanged. They should confirm that a click on a spot line still reaches the rig named in the context.